Two long-running operations, the integer search with weighing conditions and the diagnosis of conflicting limits, each build their own cancelable progress dialog. Both copies repeat the same settings: a "Cancelar" button, window modality, showing at once, and no auto reset or auto close. Only the label, title, object name and maximum differ. Any fix to how these dialogs behave has to be made twice and can drift between the two. I want one shared way of building such a dialog, with identical behaviour for both callers.

Right now SearchProgress::operator() builds its dialog lazily: it does so the first time it polls after one second, and it polls at most every 50 ms. It makes a QProgressDialog with range 0 to 0, which gives a busy indicator, and sets the object name dlgBusquedaEntera and its title. It then applies window-modal, zero minimum duration, autoReset and autoClose both off, and calls show(). diagnosisDialog in the workspace code repeats those setter calls with a maximum of 1, its own label and title, and the name dlgDiagnostico. I'm adding a free function in the widgets namespace. It takes the parent, label, title, object name and maximum, applies the shared settings, shows the dialog and returns a unique_ptr. The caller keeps ownership, as both already do. A small RAII class would also work, but SearchProgress creates its dialog lazily and mutates it afterwards, so a plain factory fits both call sites best. The function needs a declaration in the widgets header, which I still need to check, so the workspace file can call it.

Behaviour must not change. The cancel text, the modality and the show-immediately setting all stay the same. The label and maximum pass through, so the search keeps its busy range and the diagnosis keeps a range of 1. SearchProgress still sets its label text and setValue(0) on each poll. Tests that find these dialogs by object name, dlgBusquedaEntera and dlgDiagnostico, should still find them. They should also confirm that the window title and range are unchanged and that cancelling still stops both operations.